The scene table for the point-projection checks carries two scenes, "moved nearer" and "turned", that no longer earn their place. Each adds hard-coded pixel positions to maintain. The table should keep only scenes that each pin down a distinct behaviour.

Each entry in SCENES gives a name, camera parameters, a constant 5 whose role is unclear, a few 3D points and the expected pixels as At(colour, x, y). "start view" uses the default camera. "moved nearer" uses a translation only, and "turned" adds a rotation to a translation. The following scene, "a speed turns from the next frame", already starts from a translated and rotated camera, {-3, 0, -15, 12, 34, 0}, and checks a point before and after the speed takes effect. So translation plus rotation is still exercised, and the two middle scenes probably add little. Their pixel coordinates have to be worked out again whenever the projection or the default view changes. Pruning them is cheaper than keeping them up to date.

I delete both entries outright rather than rewriting their expectations, and I keep the scenes on either side as they are. I still need to check whether anything refers to these scenes by name or index, or counts the entries in SCENES, because that would need adjusting too. The remaining tests should still cover the default view, a moved and turned camera, and the one-frame delay for speeds.